When a user material table fails partway through reading (an I/O error rather than a failure to open), the left-out entry says only "the file cannot be read" with no cause. That message is also too close to the one used for files that cannot be opened. A read failure should name the system's reason. The two cases should be worded so a user can tell them apart. The new read-failure case needs a test.

Right now readFileBytes opens the file with std::ifstream. When the open fails, it reads errno and reports "the file cannot be read: " followed by strerror, as PermissionDenied or FileNotFound. When the later read goes bad, it reports a bare "the file cannot be read" as DeviceIOError with no cause. An iostream does not reliably leave errno set after a failed read, so there is no cause to pass on. I am switching to fopen/fread in a unique_ptr that calls fclose. After fread, ferror tells me a read failed, and errno should then hold the system's reason. The open failure becomes "the file cannot be opened: " and the read failure becomes "the file cannot be read: " with strerror. I also put the repeated oversize LeftOutFile into one lambda.

The existing permission test now expects the "opened" prefix. The new test needs a file that opens fine but fails on read. A symlink to /proc/self/mem should work, because reading from offset 0 fails with an I/O error. It is skipped where that path is not a regular file. The test should pin down that exactly that file is left out, with DeviceIOError and the "cannot be read: " prefix, and that the good file still loads, giving 66 rows.